A server started through ServerProcess always writes its standard error to ours. That mixes its log into our output, and the log cannot be kept apart for inspection. Callers want to name a file that takes the server's standard error from the next Start on. An empty name keeps today's behaviour. If the file cannot be opened, Start should fail with an error that names it.

Today Start forks and the child points only stdout at the pipe with dup2 before execv. Stderr is inherited, so the server's log lands on our own stderr. I'll keep a path in m_logFile, set through a small setter in the header. I open it in the parent before fork, not in the child. If open fails there, Start can return false with "path: strerror", the same way it reports fork errors. It closes both pipe ends first, because they are already open at that point.

Opening in the child would only show up as an exit code of 127. I open with O_APPEND so restarts add to the log instead of overwriting it, 0600 so only we can read it, and O_CLOEXEC so the descriptor doesn't leak through exec. Under dup2, stderr itself stays open. The parent closes its copy on the fork-failure path and after fork. A test should check that the server's stderr ends up in the file, that earlier content survives a second Start, and that a path it cannot open makes Start fail with its name.